Two failure paths of the HTTP client give users a poor experience. When a configured proxy refuses to open a tunnel, the user should see that the proxy refused, with its HTTP status and the URL, in one line. And when a run is cancelled while the release server stops sending, whether before the headers or partway through the body, the request should end promptly with "Cancelled while waiting for" and the URL. It should not sit until the read limit runs out, which can be a minute or more. Both behaviours need tests.

The client drives libcurl through a multi handle and waits in curl_multi_poll. Each wait is capped at LONGEST_POLL_MS, 1000 ms, so that libcurl's own connect and overall timers still get serviced. That cap exists for libcurl's timers, not for the caller. A cancelled run against a server that has gone quiet therefore probably stays blocked until read_timeout expires, unless the flag is checked on every wait. The implementation side adds a shorter cap of 200 ms, CANCEL_POLL_MS, for use while a cancellation flag is being watched. That cap needs to hold from the moment the request is sent until the last byte of the body, not only during connect. This test file has to pin that down at both stages.

For the cancellation test I set read_timeout to 60 s on purpose. If the flag were ignored, the test would hang far beyond its normal run, so a pass shows the flag is honoured and not that a timeout fired. I use the release server's hold_headers rule for the first stage. A canceller thread waits until server.requests() is non-empty and then sets the flag. Setting it only after the request has arrived ensures the client is really waiting on the server and has not been stopped before connecting. I expect a failed result whose error equals "Cancelled while waiting for " plus the URL.

The body stage is harder because the response has already come back successfully. I use hold_after with 1000 over a 200,000-byte random file, so the server sends a known prefix and then stalls. The reader loops on response->read, and once it has 1000 bytes it tells the canceller through an atomic. I also set that atomic after the loop ends. Without that, an early error would leave the canceller spinning and join would never return. The checks are exactly 1000 bytes received, then a failed read with the same cancelled message. That confirms the flag is checked in the body path and not only during the headers. I reset cancel to false between the stages and scope each one with SCOPED_TRACE so a failure says which stage broke.

For the proxy I need a real listener, not a mock, because libcurl speaks CONNECT itself. A small class binds a loopback socket on port 0, reads the assigned port back with getsockname, and serves on a thread. Each connection has its headers read up to the blank line, its request line recorded under a mutex, and a fixed 403 Forbidden answer with zero length before it is closed. To stop it, shutting down the listening socket wakes accept with an error. Then the thread is joined and the socket closed. Copying is deleted because the thread captures this.

The proxy test expects the error "The proxy refused to connect: HTTP status 403 Forbidden for " plus the URL. It also expects the proxy to have seen exactly one request line, a CONNECT to localhost on the server's port over HTTP/1.1, and the release server to have seen nothing. That last check matters: it shows the client did not fall back to a direct connection after the refusal. The client probably has to tell this case apart from an ordinary connect failure, likely through libcurl's record of the proxy's response code. That wording needs checking in the implementation.

Other code moves with this. The pipeline's calls such as probe_download_length now take the cancel flag, and libcurl's start-up becomes a Status checked once. Those are covered by their own tests. Here I only need the new includes: atomic, mutex and thread.